Every MediaProbe test is skipped unless flac, sox and ffmpeg are all installed. On a machine that has flac but lacks sox or ffmpeg, the WAV and FLAC probes never run. Each test should skip only when a tool it actually needs is missing.

Right now the fixture's SetUp loops over flac, sox and ffmpeg and calls GTEST_SKIP for the first one haveProgram can't find. So a single missing tool skips the whole suite, including tests that never call it. I want the fixture to require only flac, which the suite seems to need broadly. Mp3ReportsMp3 then checks for ffmpeg itself, since it is the test that encodes src.wav into a.mp3.

Sox is dropped from the fixture entirely. I still need to look at each remaining test body for any other call to sox or ffmpeg. Any test that uses one must get its own haveProgram guard, or it will fail instead of skip. With only flac installed, the tests to pin down are these: the WAV and FLAC cases such as SixteenBitWav run, and the MP3 case skips with a message that names ffmpeg.